The About dialog (TfrmSobre) still keeps its child widgets in members with generic names like Panel1, Image1, Label1–Label4, Panel2, Image2 and BitBtn1. Nothing in those names says which label holds the title, the version, the owner line or the credit, or which frame holds the picture, so anyone reading or changing the dialog has to trace each geometry call. The members should get descriptive names that match the Portuguese naming used elsewhere in the project. The dialog must look and behave exactly as it does now, and the object names other code may rely on must stay the same.

Right now the TfrmSobre constructor builds a fixed 433 by 305 dialog. It has a raised outer frame, Panel1, at 8,8 with size 417 by 257. Inside it are a 32 pixel icon label, Image1; a bold title label, Label1, reading "Ficha Eletrônica de Cadastro"; a version label, Label2, in 11 pixel Arial; the owner line, Label3, in bold; the credit line, Label4; a sunken inner frame, Panel2, holding the "sobre.png" picture in Image2; and an OK push button, BitBtn1, wired to accept. Each of these is a public pointer member declared in the class header. The header names carry no meaning, and that is the whole problem.

My plan is a pure rename. Panel1 becomes painel and Image1 becomes imagemIcone. Label1 through Label4 become rotuloTitulo, rotuloVersao, rotuloProprietario and rotuloCredito. Panel2 becomes painelImagem, Image2 becomes imagemSobre, and BitBtn1 becomes botaoOk. The names follow what each widget shows. They also line up with the renames I'm making in the splash screen, which gets painel, imagemIcone, rotuloTitulo, rotuloVersao and rotuloProprietario for its equivalent widgets, and in the filter and search dialogs. Sharing the same words across these windows makes them easier to compare.

There is an alternative the code itself suggests: rename the objectName strings too, since they repeat the old generic names. I'm leaving every setObjectName argument as it is ("Panel1", "Image1", "Label1" and so on, down to "BitBtn1"). Object names can be reached at runtime through findChild, style sheet selectors, or tests. Changing them would turn a safe compile-time rename into a behaviour change I can't fully audit. The member names exist only at compile time, so the compiler will catch every place that refers to them.

Everything else stays byte for byte. That covers the geometries, the frame styles and line widths, and the shared negrito font that both the title and the owner line use. It also covers the Arial font for the version, the scaled icon, the right-to-left layout direction that puts the OK icon on the right, setDefault, and the connection to QDialog::accept. The one catch is that negrito is built from the title label's font. After the rename it still has to come from rotuloTitulo, before the bold flag is set, so the owner line gets the same font.

Other places must change along with this. The header's member declarations need the same new names. The showEvent override further down in this file, and any other translation unit that touches these public members, also need a look. The members are public, so other forms or tests might reach in through something like frmSobre->BitBtn1. I'll grep the project for each old identifier, scoped to TfrmSobre usages. The same generic names exist in other forms and must not be confused with these.

For testing, the useful check is that nothing visible moved. A test should build the dialog and confirm that findChild with each unchanged object name returns the same pointer as the matching new member. It should also check a few geometries (the outer frame at 8,8 with size 417 by 257, the OK button at 179,272 with size 75 by 25) and that the title and owner labels are bold. Finally it should confirm that clicking botaoOk ends the dialog with Accepted.